Each phase result records a memory lower bound but has no schedule lower bound, so the report cannot show how close a produced exchange schedule is to the best schedule possible. Each phase's result and its trace should carry that bound. When a transfer's route cannot be built, the bound should be reported as missing, not faked.

PhaseResult currently holds the validation samples, the lowering stage times and a plain std::uint32_t memory_lower_bound. Nothing holds a schedule bound, so the results document and the trace have no baseline for the schedule's quality. I'm adding a schedule_lower_bound field of type ScheduleLowerBound from kel_codegen/exchange. I'm making it std::optional and not defaulting it to zero the way memory_lower_bound is. The bound depends on building each transfer's route, and when that fails a zero would read as a real, very tight bound.

The header needs the new include and probably <optional>, unless another header already brings it in. TraceWriter's phase-writing method takes the optional by const reference and has to write out the present case and the absent case differently. Its callers need updating to pass the bound through. Tests should check that a phase whose routes all build records the bound in both outputs. They should also check that a phase with an unbuildable route leaves the field empty and that the output marks it as absent, not zero.